The terminal menu is a single box pinned to the right edge. When the window is too short, the box scrolls. When it is too narrow, each row's text is simply cut to the box width, so a sensor reading can lose its value or its unit. The menu should use a small window better. A short window should show the items in several boxes side by side, breaking at section boundaries. A narrow window should shorten the labels and keep every value whole and lined up. A window that cannot show the menu at all should be reported as too small.

Today `TerminalUi::geometry` works out one box. The text width comes from `menuTextWidth`, the box is that width plus 4 for borders and padding, capped at `COLS`, and it is placed at the right. The visible count is the item count or `LINES - 3`, whichever is smaller. The menu shows only when there are at least 4 lines and 8 columns. Nothing tells a label from a value, so a narrow box clips both alike. Nothing uses the width to the left of the box when the menu is taller than the screen. With 13 sensors and 2 fans the menu has 32 items, and on an 80x24 terminal 11 of them are only reachable by scrolling.

I want the layout to be a pure function of the menu, the item rows available, the columns and whether UTF-8 is available. The UI code then only asks for it, caches it by `LINES`/`COLS`, and compares it to decide between a full redraw and redrawing changed rows. The function returns the boxes as ranges of item indices, the shared text width, the rows in view and a too-small flag. Fitting a single row becomes its own function as well, given a width, the UTF-8 flag and the widest value's width. Both can then be tested without curses.

For a row, the styled title already separates the parts: a label run, a run of spaces, and a value run in a different font. I can shrink the gap first, then cut the label and end it with an ellipsis, or "~" in ASCII, where the degree sign also falls away. The value stays whole. It must start where the widest value must start, so the values in a box still line up. "Fan 1" keeps extra spaces when "Platform Controller" is shortened at the same width. A command keeps its key hint and loses label text instead. The mode line drops its "Fans: " prefix before it cuts the mode itself. The smallest acceptable width is one label letter, the ellipsis, a space and the value: 11 for a 40.0°C reading against an 8-wide widest value, and 4 for "Fans: Auto", which becomes "Auto".

For the boxes, I split the items into the fewest columns that fit the rows. Each column but the last ends just before a separator, and that separator is dropped so the border takes its place. This needs the columns at full width plus 4 each to fit the screen, or at shortened widths that stay above the minimum. If even the tightest multi-box split cannot fit the width, I fall back to one scrolling box with shortened labels. Zero rows, or a width below the minimum plus the borders, is too small. I prefer this to keeping the scrolling box and only clipping better, because the reading values are the point of the menu.

The UI side has to follow. Drawing has to walk several boxes. Selection movement probably needs to handle left and right between columns. `setMenu` should compare the new layout with the cached one before it redraws only the rows that changed. All of this still needs a look against the draw loop.

The tests should pin down exact strings at widths 40, 28 and 18, the ASCII form, the hint and mode-line cases, and both minimum widths. For the 32-item menu they should pin down the split with 21 rows and 80 columns into [0,20) and [21,32) at text width 32, and with 11 rows into three boxes at width 22. With 47 rows and 100 columns it is a single box. With 21 rows and 40 columns it is a single scrolling box at width 32, and with 20 columns the width is 16. Finally, 15 columns works, while 14 columns or zero rows is too small.